Radio calls are built as flat text, so nothing downstream can tell a runway, a typed stand or a picked direction from the fixed wording around it. Calls should carry that structure so they can be rendered differently, for example written versus spoken, while the written text stays exactly as it is today.

Today the Frame helpers return finished strings. opening and closing wrap most calls, foldedClosing drops the leading ", " for calls whose last words already end with it, and levelToken yields "FL<text>" or "<text>m" without converting the number. The Ground, Departure and Circuit calls concatenate these with literals such as " RWY" + runway. Once a call is one string, its parts are lost, and a spoken form cannot say "airborne" where the written one keeps "airborn".

I'll add versions of open, close and closeFolded that append pieces to a Message, and a level that returns a piece. The call builders then describe a call once, and the QString overloads stay as "the same pieces, written", so existing callers keep working. The alternative of a second, parallel set of spoken builders would duplicate every call and drift. The awkward spots are the folded closing after "engines shutdown, " and "airborn, ", and the RWY/TWY prefixes, which become runway and taxiway pieces instead of literal text. Tests should pin every call's written text in both imperial and metric mode so it stays byte-identical, including the folded cases.